Reading the facts of a file fails when its full path is longer than the system's path limit. The folder walk lists files at such depths because it works relative to open folders. When the same file is checked again later by its full path, for example just before removal, the check fails. Those files should be looked up just as well as any other. The facts should also carry the modification time at full nanosecond precision, so that a file found earlier can be recognised as the same file when it is met again.

Today ReadFileFacts hands the whole path to FactsFromStatx with AT_FDCWD. When the kernel refuses a path that long with ENAMETOOLONG, the call simply returns false. The walk itself never runs into this, since it reads entries relative to descriptors of open folders. Anything that later goes back to a recorded file by its joined path therefore loses files the walk had no trouble seeing. The file table now stores an inode and an mtimeNs per row so that the removal side can check a file's identity again. That makes this gap matter more. Separately, FileFacts only holds the modification time converted to DateTime, which may well be coarser than what statx or stat report, so an exact comparison needs the raw nanoseconds.

My plan is to keep the plain call as the fast path and fall back only when errno is ENAMETOOLONG. Any other failure still returns false. For the fallback I use FolderResolver::openParent, which probably opens the parent folder step by step and returns a descriptor plus the last name. Then I call FactsFromStatx on that descriptor. This reuses the one stat routine rather than adding a second one that walks components. It also matches how the trash code now moves an entry relative to a folder descriptor. In both branches of FactsFromStatx, the statx one and the stat fallback, I fill mtimeNs as seconds times 1000000000 plus nanoseconds. In the statx branch this happens only when STATX_MTIME is in the mask, so it stays zero otherwise. I still need to check how the resolver releases its descriptor.

A test should create a file below a path longer than PATH_MAX. It should confirm that ReadFileFacts succeeds and that its size and mtimeNs match those read relative to the parent folder. It should also confirm that a missing short path still fails, and that mtimeNs keeps sub-second digits.